When the screenshot button saves the window as a bitmap, and a symbolic link already sits at the bitmap's path, the picture is written through the link into whatever file it points at. If the link dangles, a new file appears at its target. The PNG converter behaves the same way with its output. The wanted outcome is that the link itself is replaced by the new file, and its target is never touched or created. This keeps a screenshot from overwriting or creating unrelated files elsewhere in the folder.

Today `SaveBitmap` takes a `QString` path and writes through `QSaveFile`. It opens the file, saves the image as BMP and calls `commit()`, or `cancelWriting()` on failure. That does replace an old file only once the new one is complete. But `QSaveFile` works out where to write by following a symbolic link at the path, so the bytes land in the link's target and the link stays. If the target does not exist, it gets created. The converter's PNG output goes through `QSaveFile` the same way, so it has the same behaviour.

I don't want to special-case links around `QSaveFile`. The exporters already write whole files through `exports::WriteFileAtomically` in export/output_file.h. That writer creates the temporary beside the path, never follows a link there or at a leftover temporary, and renames over the path, so a link is replaced. So I'll encode the picture into a `QByteArray` through a `QBuffer`, then hand those bytes to `WriteFileAtomically`. An empty optional from it means success, so `SaveBitmap` returns its negation. The path becomes `paths.bitmapPath`, the native `std::string`, rather than the decoded `QString`, so no round trip through Qt's filename encoding happens. A null picture still returns false before anything is written. A failed buffer open or BMP encode also returns false without touching the disk.

The converter gets the same treatment, writing PNG bytes into a buffer and reporting the writer's reason text on failure. While I'm in this file I'll tidy two things. The "no input file" status should come from the shared `exports::kNoInputFileText` through `FromLatin1`, not a literal of its own. And `settings::ConverterArguments` now takes the colour key explicitly. I'll pass a `kConverterKey` built from `view::kWindowBackground`, since the converter's job is to make the window background transparent. That is probably 240, 240, 240, matching the documented command line. `ExpectedArguments` in the command test has to pass that key too.

The edge cases are a link to an existing file and a link to a file that doesn't exist. In both, the target must be left alone: unchanged in the first case, not created in the second. Another is a leftover temporary that is itself a link, which belongs to the atomic writer's own tests.

The test plants a link named capture.bmp, pointing at victim.dat and then at nothing.dat, and clicks the button. It should check four things: the outcome is still Converting, capture.bmp is no longer a link, the captured marker pixel is red, and victim.dat still reads "keep me". It also checks that the folder holds only capture.bmp and victim.dat, which proves no stray target or temporary was created. The converter needs the equivalent test for shot.png.